In the second translation editor window (TFLangSentD2), the English-sentences grid is added at the very end of the TSG page. That puts it below the list's hint box, so the hint no longer sits directly under the list it explains. The grid should go directly under the list, with the hint after it.

Right now the constructor makes DBGEngGrid, gives it a Latin Arial font, and calls TSG->layout()->addWidget. That appends the grid after everything already on the page, including GBAlt, the group box holding the list's hint. The grid ends up below the hint instead of between the list and the hint. Appending can only put a widget last. To place it earlier I need an insert position, and the base QLayout does not offer that.

So I cast TSG's layout to QVBoxLayout and call insertWidget at indexOf(GBAlt). This assumes the page's layout really is a vertical box; I still need to confirm that where the base form builds TSG. Taking the index from GBAlt is better than a fixed number because it stays right if other widgets are added to the page. If GBAlt were not in that layout, indexOf would give -1 and the grid would be appended again, so checking that matters too. The fixed maximum height of 180 and the FormCreate call stay as they are. A test or screenshot should confirm that the grid's position in the page layout is just before GBAlt.